The game cannot be paused. Once a round starts, the clock and the play timer keep running and key presses keep acting. The player has no way to step away without losing time or lives. I want a pause the player can switch on and off. While it is on, game time stands still, the play timer does nothing and keys are ignored. Resuming should carry on smoothly from the moment it stopped.

Today the Game class has no notion of the player holding play. GameTick always runs DoEvents and advances, KeyDown always acts on keys, and the platform's Clock keeps moving. I want a single pause state owned by Game, with a setter and a getter. The setter only forwards to the platform when the state actually changes, so the platform can freeze its clock and stop the play timer. I am freezing the clock rather than just skipping ticks, because anything timed off Clock would otherwise jump forward on resume.

The pause must end wherever play restarts or a modal interrupts: a new level, game over, the start-level and speed prompts, the best-scores and about dialogs. That is why EndPause is a separate override callable from outside Game. GameTick and KeyDown return early while paused. Tests should check that Clock holds still while paused and continues without a jump afterwards. They should also check that keys are dropped and that SetupLevel or GameOver clear the pause.